When several files are opened at once, for example by selecting a few in Explorer and pressing Enter, each extra start of the program hands its file to the instance already running. Some of those files never open. Every file handed over must reach the running instance, even when many starts happen together, and a start must still never wait without limit.

Today handOverToRunningInstance finds the running window and opens the hand-over registry key. It then polls kNewFileValue every kTakePollMs, for at most kTakeTimeoutMs, until the running instance has emptied the value. After that it writes its path and posts WM_MAINFRAME_NEWFILE. The check and the write are not atomic across processes. Two starts can both see the value empty, both write, and the second overwrites the first, so a file is lost. More polling cannot fix this. The starts must take turns.

I'll create a named mutex, "Local\\" plus the product plus ".HandOver", and wait for it for at most kTakeTimeoutMs. I treat WAIT_ABANDONED as owned, because a start that died while holding it must not block the others. If the mutex cannot be created, or the wait times out, the start goes ahead without it, as before. I release the mutex only after posting. The next start then still polls until the running instance has read the value, which keeps the files in order. A start can now wait up to about twice kTakeTimeoutMs, which is still bounded. A test should launch many starts at once with distinct files and check that every file arrives.